Permission checks for microphone access and Accessibility trust go through a class that is static-only. That class reaches the platform through a global that tests swap in and out with a scoped helper. Code that needs these checks has no visible dependency on them, and a test that forgets the swap talks to the real system. The checks should be an ordinary object. The app entry point should build it once over the system backend and hand it to the pieces that use it, so the dependency shows up in their constructors.

Today Permissions cannot be constructed. Its queries, microphoneStatus, requestMicrophonePermission, isAccessibilityTrusted, currentStatus and the two settings openers, are all static. It finds the platform through Permissions::setPlatform. The test support file wraps that setter in ScopedPermissionsPlatform. In main, nothing about permissions is created, yet AudioRecorder and TranscriptionViewModel still rely on them. The reliance is hidden, so the entry point never decides which backend is in use.

I am turning Permissions into a non-copyable instance built over a platform::PermissionsBackend reference, and deleting the global setter and its scoped wrapper. I choose this over keeping a static default with an override because a leftover default is exactly what lets a test fall through to the system. The microphone reads run on another thread and keep a pointer to the backend. That means the destructor has to wait for reads still in flight before the backend can go away.

In main I construct one Permissions over platform::PermissionsBackend::system() next to the other services. I pass it into the AppDelegate::Environment, into TranscriptionViewModel::Services, and into AudioRecorder's constructor after settings. The order of the Environment and Services fields has to match their declarations, which I need to check.

Every other AudioRecorder or view-model construction site has to follow. That covers the integration tests and the benchmarks, which build one over the system backend, and the recorder rig, which now wraps its FakePermissionsBackend directly. Tests should confirm that the recorder asks the injected backend, not a global one. They should also confirm that destroying Permissions while a status read is pending does not touch a freed backend.